When the countdown runs without sound, the note under it is meant to say why it is silent. The "no server" case breaks this: it says "音が出せません: 表示と点滅で合わせてください", which is advice, not a reason. The other two cases do give one, about the output that cannot be opened or the device that went away. That case should now name its cause, "音が出せません: サーバーか出力装置がありません", the same way the others do. The user should see only one reason at a time. It should stay after they stop, and should go once a later countdown finds the sound working again.

At present `paintStepEight` picks the note from `app.timer.soundState` with three separate `if`s, each painting at `x, kFlashBottom + 10`. Since the state holds one value, only one of them fires. The `kNoServer` branch uses `texts::kTextNoSound`, and that text carries the "表示と点滅で合わせてください" wording. So the problem is the wording. The painting logic is fine. I will add a `texts::kTextSoundNoServer` that states the cause, naming the server or the output device, in the pattern of `kTextSoundNoStream` and `kTextSoundLost`.

While I am in there, I will fold the three `if`s into one choice of `soundNote`, with `nullptr` for playing or idle, and a single paint call. This makes "one reason, one place" visible in the code rather than something that only follows from the enum. I am not changing the fact that the note is drawn from the last-read state. A stop leaves `soundState` alone, so the note stays. A fresh start reads "playing" again, so the note clears. I will write that down in a comment. I still need to check whether `kTextNoSound` is used anywhere else before I retire or rename it in the texts table.

The existing test only asked whether the note's text was painted somewhere, which would also pass with duplicates or a wrong position. I will add a small `notes()` helper. It collects every text op whose CP932 bytes start with `sj("音が")`, converts it back with `cp932ToUtf8`, which needs the `text/cp932.h` include, and tags each note with its `x0,y0`. Then, for each failure state, I can assert the following. The list is empty while playing. There is exactly one note, at 410,345, once the state flips and the countdown keeps running in `CountdownPhase::kFirst`. The same single note is still there after `kCmdTimer` stops it.

One edge case needs care: the recovery path. After the last failure I will set the state to `kPlaying`, start a countdown, and expect no notes. Then I will move to `kIdle`, advance the clock, tick, and still expect none, so that idle is never taken for a reason. After that I stop the countdown to leave the fixture clean.